Evaluating a JSON body is slower than it needs to be because of how findings are gathered. Every key and value goes through its own findings list, and each finding is then moved into the table one at a time. The matches list is not shared across texts either, so texts with findings keep allocating. Texts with findings should allocate nothing once the lists have grown, and the table should come out unchanged.

Today `BodyEvaluation` keeps a per-text `findings_` vector. `check_input` clears it and fills it for each text. `evaluate` then records an answer starting at `table_.findings.size()` with a count of `findings_.size()`, and moves every finding into `table_.findings` one by one. That is a second copy step per text. It also means the matches list used inside the rule loop probably is not kept across texts. I am changing the input entry point to take `rule_loop::Lists`, which holds both the findings and the matches. It appends instead of clearing. The body can then own one `Lists` for all its texts and let findings pile up there directly. Each answer becomes `first` (the size before the call) with a count of the size after minus `first`. Because findings stay in answer order, the indices the answers hold still line up with the table's findings.

The table must now receive the findings once all items are in. I do that in `table()` by moving `lists_.findings` into `table_.findings`. That makes `table()` a one-shot call. Calling it twice, or evaluating more items after calling it, would leave the findings empty or wrong, so I need to check the callers. The other `check_input` overloads build a local `Lists` and return its findings. A test should pin down that a body with repeated keys and values still produces the same entries and findings in the same order. It should cover repeats that found nothing as well as texts with several findings each.